The performance benchmarks cover drawing the flowchart diagram, the window, and loading lesson files, but the new worked examples feature is not measured at all. Nothing checks that one step in the examples window, with the diagram redrawn, fits in a 60-Hz frame. Nothing checks that tracing a long run stays well under a second, or that reading and laying out a 200-line example takes only a few milliseconds. The benchmark should measure these three and report each beside a baseline of the unavoidable work. It should also fail the summary when a hard time limit is exceeded, not only when a ratio target is.

Today the benchmark program registers figures with `add`, which runs for a minimum time per repetition. Each figure sits beside a "floor" in a `Comparison` holding a figure name, a floor name and a ratio target. `printSummary` divides the two CPU medians and reports PASS, FAIL or "info" against the target. That works for drawing and loading, where the question is how far above the floor the work sits. For the worked examples the real requirement is absolute. A step must fit in a frame, a trace must come back in well under a second, and reading an example must be near-instant. A ratio alone can't say that, so I'm adding an optional `limit` in microseconds to `Comparison`. It defaults to 0 so existing entries keep their behaviour. When it is set, the summary checks the figure's median against it, prints the limit with PASS or FAIL, and folds the result into `allMet`. The ratio is still printed for reference.

I need an example that never finishes on its own, so the step and trace benchmarks never run out of work. The program "Bez konce" loops while x ≥ 0 and adds 1 or 3 depending on parity. It only stops at the interpreter's step limit, and every Krok moves the highlight, which makes the window repaint the diagram. I write it into the temporary folder as bez_konce.vdg before registering, and exit with code 2 if the write fails, the same way other setup failures probably do.

For the window step I build an `ExamplesWindow` on that folder, size and show it, and deliver posted events. In each iteration I call `step()` and `grab()` the diagram widget so the paint actually happens. Once the run hits its limit the step button probably disables. At that point I pause timing and `restart()`, so a reset never counts as a step. The floor is one white fill of a `Canvas` the size of `DiagramSizeOf` for the laid-out program, which is how each `DrawExampleDiagram` begins. The limit is 1e6/60 µs.

For --trace I run an `ExampleRun` without input and encode each step's trace text to UTF-8 until it reports Fault or Finished. The comment names 100 000 steps, which I take to be the interpreter's step limit; that needs confirming against the limits header. This takes about a tenth of a second, far too long for `MinTime` repetitions. So I add `addLong`, which runs exactly one iteration per repetition and keeps the same unit, repetition count and aggregates-only reporting. Its floor formats and encodes 100 000 comparable lines without interpreting anything. The limit is 250 000 µs.

For reading I generate a program of 200 lines, made of repeated for loops with if/else and arithmetic, which already reach 200 newlines before any output lines are padded on. The figure is `ReadExample` followed by `LayOutExample`. The floor is UTF-8 decoding plus a split on newlines. The limit is 5000 µs. The generator's body is seven lines, so its first loop passes 196 and stops at exactly 200 newlines, leaving the padding loop nothing to add.

I should make sure `DoNotOptimize` touches each result so nothing gets folded away. The new includes for the examples headers are needed for the window, the reader, the layout and the run, and `QPushButton` is needed because I read `stepButton->isEnabled()`.